The colour-enhance CPU sources do not match the project's formatting. Many lines in the row kernels run past the column limit, which is probably 100. Some continuation lines are hand-aligned in ways the formatter would not produce; for example, the second parameter line of skinTile does not line up under the first. There are also stray double blank lines and one-line function bodies packed with several statements. Running the formatter over these files should produce no changes, so that real edits are not mixed with whitespace churn in review. Behaviour and numeric output must not change.

This file holds the templated kernels behind the colour-enhance rows: cubeRoot, skinAt, skinTile, colorEnhanceLinear, unclippedEncoding, colorEnhanceEncodedRow, colorEnhanceBlockColours, colorEnhanceCubePixels and colorEnhanceCubeRow. Each except unclippedEncoding is written against an ops type O, so ScalarOps, SSE2 and AVX2 share one body. The arithmetic is fine. The problem is that a lot of it is written as long single expressions. The gatheri call in skinAt, the L/A/B clamps in colorEnhanceLinear, the offset lambda and index in colorEnhanceBlockColours, and the three colorEnhanceCubePixels calls in colorEnhanceCubeRow all run well past the limit the rest of the code keeps to. Several signatures were wrapped by hand and packed to a wider width.

The likely cause is that these lines were written or edited without the formatter, so the files drift from what it emits. Any later change that does run it would then reflow lines it never meant to touch. I want that churn to happen once, on its own, with nothing else mixed in.

I will reformat the whole file, plus the sibling files that share the problem. That means the ScalarOps struct with its one-line bits/fromBits and the template shift helpers, the table setup and dispatch in colorEnhanceRowsFor, and the header declarations of the CubeRow and EncodedRow function types. I could fix only the worst lines by hand, but then the next formatter run would still move things. I could also break the long expressions into named temporaries, which reads better in places, but that changes how the code is written, and in floating-point kernels I don't want even a chance of a different evaluation order. So I will only reflow the text: tokens, parentheses and operator grouping stay exactly as they are.

There are a few spots to check after the tool runs. In unclippedEncoding the ternary gets restructured across lines, and I need to confirm the subtraction of kSrgbEncodeOffset still belongs to the false branch, which it does because only whitespace moves. In colorEnhanceEncodedRow the inner brace-less for loop gets its body pushed to the next line. It is still one statement under that for, inside the outer braced loop, but I will read it carefully because brace-less bodies are easy to misjudge. The O::template srai and slli spellings must survive the reflow intact. The removed double blank lines sit between the KELVO_CPU_INLINE macro block and the namespace, and between declarations in the header, so they carry no meaning.

Nothing else should need to change. No names, signatures or dispatch choices are altered: colorEnhanceRowsFor still selects SSE2 and then AVX2 by flags in the same order, only split over more lines. Because the kernels are templates instantiated in several translation units, a reformat that accidentally touched a token would show up as a build failure or a numeric difference. That gives me clear things to check.

For verification, the full build should pass for the scalar, SSE2 and AVX2 paths, and the existing colour-enhance tests should still give bit-identical output for the normal row, the cube row with and without blocks, and the encoded float row. Running the formatter in check mode over the touched files should then report nothing. If it is practical, comparing the generated object code before and after would confirm directly that only whitespace moved.